The Vol02 string-list page has its own copies of two list operations: moving entries between the include and exclude lists, with duplicates dropped, and exchanging the two lists wholesale. Other creation pages need exactly the same behaviour. Keeping separate copies invites drift in how duplicates and selections are handled. The page should keep behaving exactly as it does now, but take both operations from one place that every creation page uses.

Right now MoveVol02Entries takes a snapshot of the entries to move: the selected indices and their strings, or every item. It returns early if that snapshot is empty. It then adds to the target each entry that neither the target nor the current batch already holds, using a core::FoldedIndex for the batch check. Last, it deletes the selected indices from the source, or clears the source. An entry that is already in the target still leaves the source. btnVol02ExchangeIncExcClick copies both item vectors, clears both lists and adds each copy to the other list. Neither operation touches page state, so both can become static helpers on CreationPage, MoveListEntries and ExchangeLists, and this page can call them directly.

The page-specific steps stay here: updating lblVol02IncludeSum and lblVol02ExcludeSum after a move, and RefreshVol02Tab plus the focus on edtVol02AddToList after an exchange. I keep the helper bodies identical to the page's current code so behaviour does not shift. Tests should pin down several cases. A selected-only move with an empty selection does nothing. A move drops entries that are duplicates by folded comparison, both against the target and within the batch, yet still removes them from the source. An exchange swaps the lists fully, including when one side is empty. The sum labels reflect the counts after a move.